The candle and timeline reply parsers each decode the server envelope through a private chart-side helper, while the client library already exposes a shared reply type. The parsers should rely on that one shared envelope handling, so success detection stays consistent across the codebase.

Right now ParseCandleReply declares a local Json::Value root and calls SuccessfulInfor from chart/private/ReplyEnvelope.h, which hands back a pointer into that root, or null on failure. ParseTimelineReply has the same shape. client/ApiReply.h is already included in both files, so two envelope parsers sit side by side. I want to build a client::ApiReply with FromUtf8 and return std::nullopt when reply.success is false. Otherwise I take infor as a pointer to reply.infor. That keeps the rest of each function unchanged, including returning an empty vector when infor is not an array.

Keeping the pointer is fine because reply outlives every use of infor in the function. Both parsers need the same edit and both drop the ReplyEnvelope include. I still need to check whether anything else uses SuccessfulInfor before that header can go. ApiReply's notion of success probably matches the old helper, but I should confirm it for malformed JSON and missing fields. Tests should cover malformed or unsuccessful input returning nullopt, a successful non-array infor giving an empty vector, and array data parsing records as before.